A page or image object showing a large stored picture always decodes that picture at full size, even when the view draws it much smaller. The shrunken copy each page item keeps for drawing belongs to that item only. It is not shared with other items or pages that show the same picture at the same size. When the designer or the board's drawing thread shows many pictures at small sizes, this wastes memory and decode time. Drawing small should decode only the pixels that are needed, and should reuse one scaled copy everywhere. It should also still cope with a later zoom-in.

Today `CREPageItem::drawPicture` has its own caching. For a picture of at least 512×512 pixels, drawn through a world transform that only scales or translates with positive scale factors, it maps the target to device pixels. If the result is smaller than the picture on both sides and no larger than 2048×2048, it builds a scaled copy in the per-item `scaled` member, keyed by cache key, size and smooth hint. It then draws that copy without the world transform, at the rounded device position. In the Image case, `draw` first calls `image.toImage()`, which decodes the whole stored data. `fillPictureInto` does the same for a frame outline that is not rectangular on the device. So a picture is decoded at full size first and then scaled down, and the scaled copy lives in one item and is lost when that item goes away.

The fix is to move drawing into `TemplatePicture` itself. There a scaled copy can sit in one cache shared by every object and page. That cache is keyed by the picture, the size it was decoded at, the drawn size and smoothness, is bounded in bytes and is locked because the board draws on its own thread. The decode can then be asked for only the size of the largest use. The Image case becomes `image.draw(p, box, mode->pictureReserve)`, and the null check moves into `draw`. `fillPictureInto` takes the reserve and asks `toImage` for `useSize(transform * p->worldTransform(), boundSize, reserve)`. The per-item `ScaledPicture` member goes away. `drawPicture` stays for callers that already hold a `QImage`, and wraps it in `TemplatePicture(picture).draw(p, target, 0)`, so that at reserve 0 the behaviour matches a full-size decode.

The reserve matters. If a picture is decoded exactly at its current on-screen size, every zoom step would decode it again. So the reserve (the zoom still to come in the designer) enlarges the requested size. `toImage(use)` then takes a held decode that is no more than a pixel short of the wanted size. If a larger use arrives, it decodes the full size, so no picture is decoded more than twice. Edge cases include a use bounded by the picture's own size and at least 1×1, an invalid use meaning full size, pictures that don't decode, and targets outside the painter's visible area, which should skip both decoding and scaling.

Tests should check the decode count: one reduced decode followed by at most one full decode as the use grows. They should check that two items drawing the same picture at the same size share one scaled copy, that the copies stay within `ScaledCopyBytes`, and that reserve 0 still gives full-size output. The header and its callers need a look to make sure `CDrawMode` really carries `pictureReserve` wherever `draw` is reached.